When an automatic analysis or calibration fails only because a chromatogram was held by another program past the wait, or kept from use by an undo record, the run still writes an error protocol into its chromatograms. That is wrong: the failure says nothing about the analyses, and a file may hold a result that another run is writing at that moment. Such failures should be reported through the journal and the run's state only.

Today RunAnalysis and RunCalibration call WriteErrorProtocol on any failure. WriteRunProtocols already knows when a write failed because of a hold, since ChromHoldSuffix(hold) explains the cause in LastErrorText, but that knowledge is lost by the time the error protocol is written. IsDatedChrom also skips held files and journals them, so a held stored parallel gets replaced in the search. I'll add a global RunChromHeld next to RunWriteOvertaken, declared in this header and defined and reset in ResetEngineGlobals. It is set where hold.KeptFromUse() holds after a failed update and cleared in RunDriver before each operation. The error protocol then goes through a small wrapper that skips writing when the flag is set.

A global flag fits the way RunWriteOvertaken already works. The alternative, threading a return code through every driver, would touch far more code. IsDatedChrom should treat an unreadable file as dated, so the operation's own read fails and reports why. Tests should check three things: a held write-back gives state 4 with a journal entry but no error protocol, a real calculation failure still writes one, and the flag does not leak between runs.